The service tests still reach into decoded replies through `.value->` and `.error.`, which is the shape of the old decode type. Results elsewhere are becoming a single result type that is used like a pointer and exposes the error through an accessor, and these tests need to follow it. While doing that, the request-log test should check that the ReasonsList call it makes actually succeeds, because right now it ignores the outcome.

The faults test fixture decodes the FurnacesList body and checks `reply.value->resultInformation.success`. The expire-session test likewise reads `expired.value->resultInformation` and does the same on an inline decode. That member-style access belongs to the old `wire::Decoded`. The other service tests (sessions, connections, database files) are moving to `Result<T>`, which converts to bool, dereferences with `->`, and returns its error through `error()`. The tests in this file have to take the same form so that `wire::decode` and `client().call` can return that type. I'm only changing the accessors, so each assertion keeps its meaning: error code 3 after expire-session, and success once the client signs in again.

The request-log test calls `ann.call<wire::ReasonsDownloaderResult>("ReasonsList", ...)` and throws away the result. It then looks in the log for "ReasonsList user=ANN status=200". If that call failed, the log check would fail for a misleading reason, or pass by accident if some other line matched. Wrapping the call in EXPECT_TRUE makes the test first say that the request went through, and only then check what the log contains. I'm using EXPECT rather than ASSERT so the log checks still run and report too. I still need to check whether any other place in this file touches `.value` or `.error` directly.